When an update is cut off partway, the installation can be left with a mix of old and new files that no longer matches the version file. On its next start the launcher should finish or undo that interrupted update before anything reads the files.

Today LauncherServices gives the launcher a message box, file system, processes, settings, windows and the launcher folder. It has no way to run the install helpers, such as regsvr32, that are needed while an interrupted update is undone. I add an IInstallProcesses reference next to the others. It is a reference, not an optional pointer, because recovery always runs at startup. The verifier stays an optional pointer at the end. Because the struct is brace-initialised positionally, I place the new member before launcherFolder, and every initialiser has to follow: wWinMain, which gains a WinInstallProcesses, and probably test fixtures that build the services with fakes.

kVersionFile leaves this header because the switching code also needs the version file path. It probably now comes from one of the newly included headers. I still need to confirm that, so it is not defined twice. Tests should pin down three things. An interrupted switch is recovered before the version file is read. A failed recovery shows the upgrade error and ends as DownloadNotCompleted. A failed version-file write undoes the switched files.